When a ".dat" file is opened or a whole-image read completes, the FM window's grid keeps showing the old presets until the window is activated again. The grid should show the new image right away, and any edit whose preset was replaced should be dropped at once, so the window never displays stale data.

Today frm_FM::Form_Activate calls FM_Show and closes the open editor when openCell_.stale() is true. So the grid only catches up with the image when the window is activated. The comment in Command_open_Click even says the ".dat" dialog's result shows up only at the next activation. The 2-tone and 5-tone windows are moving to a shared mechanism: they register with showsRows for their area, mark rowsPainted after painting, and writers wrap replacements in RowsReplacement. The .dat loader now does that for Area::Image, so the FM window can register for Area::FmPage in Form_Load and repaint as soon as something replaces the page.

I am pulling the activation body out into a private ShowImage. Form_Activate keeps calling it, unlike 2-tone and 5-tone, which drop activation repaints, and the registered callback calls it too. FM_Show marks rowsPainted. The defaults button wraps its own replacement in RowsReplacement. I will probably also need to check that the callback does not repaint twice when FM_Show runs right after defaults. A test should load a .dat file while the FM window is open and expect the grid to update, and any stale edit dropped, without an activation.